Every column, parameter and routine result object carries a long list of members that almost no field uses: array dimensions, identity settings and their generator, TYPE OF table and column, UDF passing modes and parameter number, DETERMINISTIC, time zone, enum values, domain schema, check name and similar. Large schemas hold many such objects, so each one pays for storage it rarely needs. I want these rarely used attributes kept out of the common field object and stored only when a field actually sets one. Reading them must still give the same values and defaults, and parsing and comparison must behave exactly as before.

Today TFldData holds Dimensions, Identity, IdentitySeed, IdentityIncrement, IdentityGenerator, TypeOfTable, TypeOfColumn, WithTimeZone, ByValue, ByDescriptor, ParameterNumber, Deterministic, EnumValues, DomainSchema, CheckName and the Db2 generated bits as plain members. The parser writes them directly, the comparer reads them directly, and Assign and AssignType copy them one by one. A typical column sets none of them, but every instance still carries the vectors, strings and the unique_ptr.

My plan is to move these members into a separate extension struct that the field owns through a pointer, created only when first needed. There will be two accessors. A const one returns the field's extension if it exists, or else a single static default instance, so reading never allocates and unset values read as the defaults. A mutable one allocates on first use. I prefer this to giving each attribute its own std::optional, because optionals still take space inline. I also prefer it to splitting TFldData into subclasses per dialect or role, which would disturb every place that builds fields generically.

The writers have to change to go through the mutable accessor. These include the DETERMINISTIC result flag in ParseRoutineParameters, the PARAMETER number in ParseExternalFunction, the array bounds in ParseArrayDims, TYPE OF COLUMN and WITH/WITHOUT TIME ZONE in ParseDataType, IDENTITY and its seed and increment in ParseIdentity, and BY DESCRIPTOR and BY VALUE in ParseColumnOptions. Reads that happen in the parser itself, such as the FindTable lookup on the TYPE OF table, should use the const accessor so a lookup does not allocate. GetIdentityGenerator keeps its lazy creation but checks and stores through the accessors. FindDomain and SameDimensions read through the const one. The type comparer's enum member checks and dimension checks need the same treatment, and any other reader in the project still needs a look.

Copying is the subtle part. In AssignType I only touch the extension when either side already has one. Copying a plain field onto a plain field then stays allocation-free, while a source with TYPE OF data, or a target that needs its old data overwritten, still copies correctly. Assign has to copy the whole extension, including the identity generator's sequence settings, which were copied one by one before. I need to check that it does not call GetIdentityGenerator or MutExt for sources that have nothing to copy.

Edge cases: a field with no extension must read Dimensions as empty, WithTimeZone as false, and Identity as false with default seed and increment. For that the default instance has to be built by the same default constructor that allocated extensions use. The static default must never be handed out mutably. Since the extension holds a unique_ptr to TGnrData, its constructor and destructor belong in the source file where TGnrData is complete.

The parser tests have to read these attributes through the const accessor: array dimensions in DataTypes, TYPE OF and time zone in TypeOfAndTimeZones, identity in ColumnDefaultsAndOptions, DETERMINISTIC on a function result, and the UDF parameter number and passing modes in SmallObjects. They should pin down that the parsed values are unchanged. They should also check that a TIME parameter reads WithTimeZone as false, which covers the default-read path.